Several benchmarks, tests and the VST3 processor each carry their own copy of a small guard. It sets flush-to-zero and denormals-are-zero in MXCSR, using the magic mask 0x8040, and restores the old value at scope exit. The copies are not quite the same: only one is non-copyable. There should be one shared helper so the benchmarks and tests are sure to render under the same float mode as the processor.

This benchmark file defines a local DenormalsOff struct. It reads _mm_getcsr, ORs in 0x8040, and restores the saved value in its destructor. renderOneSecond creates one after preparing the synth. The Processor defines an equivalent class, ScopedDenormalsOff, which is non-copyable; the determinism test has a FlushDenormals variant. The comment even says the benchmark matches the adapter, but nothing ties the copies together. If one copy drifts, the benchmarks or hash tests quietly measure something different from what the plugin does.

I'm moving the processor's version into a shared platform header and calling it zarn::ScopedDenormalsOff, keeping it non-copyable. Every site here includes that header instead of xmmintrin.h, and renderOneSecond holds a const instance, so the scope is the same as before. The only behaviour I have to keep is that the mode is set only inside the render scope and the saved MXCSR comes back afterwards. The existing render-hash tests should catch any change to FTZ/DAZ behaviour. A small test could also check that MXCSR is unchanged once a guard goes out of scope.